The C interface's error reporting is not reliably per call. A failure earlier on the same thread or handle can colour what a later call returns or what keb_last_error reports. Examples are a read that hit the end of the file, a walk stopped by an over-long name field, a refused edit, or an extraction with problems. Every call should start clean. It returns only its own status, and keb_last_error then describes that call alone: its own failure, message and entry name, or KEB_OK with an empty message and empty name after a success. Callers must be able to trust the last error without resetting anything themselves.

Today an archive handle keeps state across calls: a walk position, a reading in progress, and probably a data status that remembers a failed read. Separately, keb_last_error holds a per-thread record of the last failure. Nothing I can point to guarantees that a successful call wipes that record, or that a handle's earlier read failure stops leaking into a later read or extraction. The reader-level test I am adding alongside, with clearFailure(), is where I would make a read failure stop being sticky. After it, the ended reading stays ended without a failure, and the next entry reports its own EndOfFile instead of the earlier IoError.

Fixing individual leaks as they turn up would not settle anything. I want a property over pairs. I build a table of calls covering each area: opening, counting, code pages, the walk, batches, names and keys, block reads and keb_read_at, extraction, testing, and edits. Each call's last call is the one judged. First each call runs on a freshly reopened handle, and its Outcome is checked against the table: the returned status, keb_last_error's status, message and name. Then every call runs after every other call on the same handle and thread, and its Outcome must equal the fresh one. That is quadratic in the table size. The table is small, and that is the coverage I want.

There are several edge cases in the table. KEB_END is not a failure, so after a walk past the last record, keb_last_error must say KEB_OK with no words. Some messages come from the system and are not fixed, so a null in the table means "non-empty" rather than an exact text. The entry `far` copies `past` but moves its position to 2^63 + 5, so no seek can reach it, and that read must fail with KEB_INVALID_ARGUMENT. "Read with no entry started" must give KEB_OK even right after a read that ended in KEB_END_OF_FILE. That pairing is exactly where a sticky data status would show. The NAME-based extraction also passes `goodPlaces` so the record with the unreadable 600-byte name field is not chosen. Extractions and created archives get fresh names from the fixture's counter, so a repeated run never meets its own earlier output.

Opening and editing take no handle, so for them only the thread's record can leak, but they still belong in the matrix. A failed open after a handle-level failure must report only the open's path.

Making success clear the record has a consequence for an existing edit test. It calls entriesOf("a.keb") right after a failed commit and only then reads lastMessage() and lastName(). Once every call starts clean, the reopening and walking inside entriesOf would wipe the commit's failure. So I move the checks on the commit's message and failed name ahead of any other call, then compare entries and the unchanged bytes.

The fuzz harness gets the same idea with input-chosen calls. Each is run on the long-lived handle and on a fresh one, and the two must match. That includes the read-without-start-after-an-ended-reading case. In this test I pin the exact status and name, and the message wherever it is not the system's, for each call alone, and exact equality of Outcome for every ordered pair, including repeating a call after itself.